When a thing is zoomed out of (and likewise zoomed into), the thing grows where it stands on the inner diagram. Its neighbours there are left overlapping it or crowding its border, so no line can pass between them. After the zoom, those neighbours should step aside so the diagram stays readable.

ZoomOutOfThing copies things to the outer diagram and, after copying, calls PlaceClearOfNeighbours for the thing's copy. On the inner diagram, though, the thing's row has grown where it stands, and nothing moves the shapes it now covers or almost touches. CoveredByContainer::MoveCoveredShapesOut already moves such shapes, but only on the current diagram: it reads shapes through BoxesOfCurrentDiagram and links through session.currentDiagram. During a zoom-out the inner diagram is probably not the current one. So I am generalising that routine to take a diagram index, and exposing it as MakeRoomAroundGrown(session, innerDiagram, iThingID), called just before the function returns. ZoomIntoThing gets the same call for the enclosing copy, skipped for states.

One edge case is the fallback to FindFreePosition. It needs a page width and uses the rows below the lowest shape, which are the current diagram's. On a non-current diagram, a covered shape that has no free place near it should simply stay. A test should zoom out of a thing with close neighbours on the inner diagram, then check that the overlapping ones moved clear and that their links stay intact.